Today the window keeps nothing of a finished control run. Afterwards you cannot get back its settings, its per-cycle figures or its load changes. We want each run recorded from START and kept until the next START, including every load-slider step. The record should be reachable from the window, so tests, the benchmark and the simulator can read it. The simulator's `--summary` option then prints the run's figures instead of the per-cycle table.

Form2 already tells listeners when a run starts or stops, through addRunListener. It has no notion of a run's history, though. Slider11_MouseUp returns early when loadAtPress equals loadAtRelease. Otherwise it moves the sliders, and nothing outside learns that the load changed. I'd rather not push recording logic into Form2's handlers. Instead I'll give Form2 a RunSession it owns through a unique_ptr, built at the end of the constructor so the controls exist first. It is a friend so it can read the settings a run starts with. Form2 exposes runRecord() and runSession() for callers such as the benchmark and the simulator.

For load changes, I'll add a listener list in the style of the run and language listeners. Slider11_MouseUp fires it only after the equal-value early return, so a release at the same value records nothing. It fires before the slider stepping, passing the press and release values as ints. The session probably subscribes to it alongside the run listener. Tests should check three things: a load step appears once with the right from/to values, an unchanged release adds nothing, and a fresh START clears the previous record.